Each native function in this module spells out its argument list twice. Once is for the parser that checks the call. Once is the hand-written name and "name(args)" docstring in the method table. Nothing keeps the two in step, so a renamed or reordered parameter can leave Python showing a stale name or signature while the parser expects something else. The required-argument count is also typed by hand next to the names. I want the name, the argument list and the visible signature to come from one declaration per function, so they cannot drift apart.

Today row_values, fail_from and drop_on_pool each build a function-local static constexpr Signature with signature("name", N, ...). Here N is a hand-typed count of required parameters: 1 for row_values, 3 for the other two. That signature feeds Args. Separately, kFunctions registers each function through QM_FAST with a string name and a docstring such as "fail_from(rows, first, kind)". So the Python-visible name and text signature are a second copy of data the parser already holds. The count is a third thing that has to agree with the names.

The cause is that the signature lives inside the function body. The method table at namespace scope has no way to refer to it, so it repeats the data as literals. I will move each signature to a namespace-scope constexpr: kRowValuesSig, kFailFromSig and kDropOnPoolSig. Each is declared just above its function, and the body uses it in Args. The table can then use a registration macro, QM_FUNCTION(fn, sig), that takes the function and its signature and presumably derives both the method name and the text signature from the signature. I still need to check that the macro really does that, and that the docstring it produces matches the old "name(args)" form closely enough for anything that inspects it. I also drop the explicit count. Plain names count as required, and optional ones are marked with opt(...) elsewhere in the project. Every parameter in this file is required, so behaviour should not change. One could keep the count and only hoist the signatures, but that leaves a value that can still disagree with the list. One could also keep QM_FAST and pass sig.name, but that still leaves the docstring hand-written.

The same move has to happen in the sibling modules that use this pattern, or QM_FAST and the counted signature() form stay in use beside the new ones. Where the name depends on a template parameter, as with the per-Reduction statistics, the signature becomes a variable template indexed by the reduction. Where a parameter is optional, its default becomes part of the declaration. Code that tested presence with a.has(i) then has to treat an explicit None the same as an omitted argument. thread_count takes no arguments and stays on its plain METH_NOARGS entry.

A test should check, for each converted function, that its name and __text_signature__ (or inspect.signature) list exactly the declared parameters in order. It should also check that calls still parse positionally and by keyword, and that a missing required argument still raises as before. row_values, fail_from and drop_on_pool should return the same results as now.